Handing a second start's command line to the running copy is fragile today. If the install folder cannot be written, the program reports that another copy is running and does not answer, then exits. That is wrong, because no other copy exists. Any program of the same user can hold a connection open or send an endless message. A start that gave up waiting can still have its file opened later. A hand-over that arrives while the window is closing is accepted. The wanted outcome: a truthful lock-failure message, and hand-overs that are bounded and confirmed.

Right now `InstallFolderLock::acquire` returns a plain bool. Start-up treats any false as "another copy holds the lock" and calls `handOverToRunningCopy`. When the lock file could not be created at all, for example because the folder is read-only or missing, that call finds no listener. It spins until its deadline and then prints "does not answer". I want `tryAcquire` to tell three outcomes apart: Acquired, HeldByCopy (QLockFile's LockFailedError) and NotCreated. For NotCreated it should keep a reason worded the way other failed file operations are worded. On Unix, `access(W_OK)` plus errno can pick "File access denied", "Path not found" or the system text. Start-up then shows that through `lockFailureText` and carries on without a hand-over server.

The server name is currently the bare string `ormix-<hash>`, which Qt puts in a shared namespace. I would rather place the socket in a folder that only the user can enter, and build the name as that folder plus the hashed root. Both `handOverToRunningCopy` and `HandOverServer::listen` need to refuse when the folder does not meet that rule, and they should say why. So `handOverServerName` takes the folder as well, and the sender returns a structured `HandOverAttempt` instead of a bool.

The wire format is the real problem. The reader trusts the peer's 32-bit length and simply waits until that many bytes have arrived. QDataStream then reads whatever comes. Nothing stops a peer from sending forever or never finishing. I'll move packing and parsing into their own unit with a 64 KiB message limit. Parsing returns Incomplete, Bad or Done, and a Bad message is aborted without any answer. On the server, the read buffer is capped at the length field plus the limit plus one confirmation byte. A single-shot timer of `m_timeoutMs` takes a last look at the socket and then drops the connection, so a stalled connection cannot stay open. The timeout is settable so tests can make it short.

Today the server answers "taken" and emits `arrived` straight away. If the sender's deadline has already passed, the sender exits with "does not answer" while the running copy still opens the file. I'll make it a two-step exchange. The server parses the message, stores the arguments on the socket and answers taken. It emits only after the sender writes a confirmation byte. The sender confirms only if its deadline has not expired, so a start that gave up is never acted on later. A further case: the running copy may be in its exit questions. A `closing` callback, wired to the main window's closing state, lets the server answer "closing" instead. Start-up can then report that rather than claiming silence.

Several edge cases need care. The confirmation byte may arrive in the same read as the message, so after answering I re-enter `read` when bytes remain. A peer closing after sending must not count as an error, so PeerClosedError is ignored while other errors drop the socket. An `ormixDone` property guards against repeated readyRead calls. A relative last argument is still made absolute before sending, and a command line over the limit is refused before connecting.

Tests should pin down each of these. Malformed messages, such as an oversized length or bad contents, get no answer. A stalled connection closes within the timeout. Nothing arrives until the confirmation byte is sent. A sender that gave up is not opened later. A hand-over during the exit questions is answered closing. The socket folder's permissions are checked. An unwritable install folder yields the lock-failure message rather than a hand-over attempt.